The shared fixture for the project tree tests has grown clumsy. The check that every item knows its row and parent returns only a bare true or false, so when it fails nobody learns which item is wrong. Counting items is a separate walk over the same tree. There is no easy way to list the top-level items, and tests keep repeating the step from a label to its XML node. Every caller also names the single fixture file by hand. I want the fixture trimmed so tests read briefly and failures point at the offending item.

Today the `TreeTest` fixture has two loaders, `Load` and `LoadFixture(name)`, that each call `LoadDocText` and then `view.OnInitialUpdate()`. Item counting is done by `ItemCount`. Structural consistency is checked by `RowsConsistent` and its recursive partner `RowsConsistentBelow`, which collapse into one bool. The corpus test calls both and ends up with `EXPECT_TRUE(RowsConsistent())`. That tells me nothing about where a tree went wrong, and in a corpus loop over many files that matters. `ChildLabels` is static and returns nothing for a null item, so the top level cannot be listed through it.

My plan is to fold counting and checking into one pre-order walk, `CheckedItemCount`. For each item I take `item->Parent()` and expect `parent->Child(item->Row())` to be that same item. For a root item I expect `view.RootItem(item->Row())` instead. Each mismatch is reported with `EXPECT_EQ`, streaming the item's label. A separate recursive bool walk would keep the vague failure. A single walk that reports failures also drops a second traversal and makes the corpus assertion one line: the count against `doc.ItemRecordCount()`. It checks the relation from the child's side rather than the parent's. A wrong parent pointer or a stale row should still make `Child(Row())` return some other item, so I think the coverage holds.

The loaders share a `LoadText` that does the load and the initial update. `Load` wraps its body with `SclDocument`, and `LoadFixture` always reads `tree_project.scd`. Callers that pass a name have to change, and I need to grep for any that pass something else. `ChildLabels` becomes a member so that a null parent can mean the roots via `view.FirstRootItem()`. A `Labels` alias keeps expectations short. `NodeOf` turns a label into `view.Record(Find(label))->node`. If `Find` fails it has already added a failure and returns null, so what `Record` does with null still needs a look.

I also plan to drop the null check on the parsed fragment in `AppendXml`. Tests only pass well-formed snippets. I believe libxml2's `xmlDocGetRootElement`, `xmlDocCopyNode`, `xmlFreeDoc` and `xmlAddChild` tolerate null and would probably yield null anyway, but I should confirm that before relying on it. `Find`'s failure message gets shorter but still names the label.

Alongside this, the observer test's recorder is rewritten more compactly, and the corpus test inlines its file-list reading into the test body. Its count and consistency assertions must switch to `CheckedItemCount`, since `RowsConsistent` and `ItemCount` go away. What the tests should pin down is unchanged in spirit. Every well-formed corpus file builds a non-empty tree whose item count equals the document's record count, and every item sits at the row and under the parent it claims. A structural bug should now surface as a named per-item failure.